The customer list in the new-invoice dialog orders names differently from the other name lists in the window. It uses a plain case-insensitive comparison, while other lists use locale collation. Users should find customers, projects and history names in one consistent order everywhere. Two customers with the same name should still appear as two separate entries, in their original order.

Right now CNewInvoiceDlg stable-sorts the customer records. It turns each name into a QString and calls compare with Qt::CaseInsensitive. That is a code-point comparison with case folded. It ignores the locale, so accented names and punctuation can land in places that differ from CProjectInfoDlg and the history model. Those two build their own QCollator on QLocale(). The export dialog's project combo sorts through model()->sort(0) instead. Every list has grown its own rule.

I want one shared ordering, ql::NameOrder, and the other dialogs and HistoryModel switch to it too. Here I keep std::stable_sort, so duplicate names stay as separate entries in file order. Because the records hold UTF-8 std::string, I compare through compareUtf8 and do not build QStrings in the comparator. I construct the order once, outside the lambda. A test should pin that a name differing only in case or accents lands where the other dialogs put it. It should also check that two equal names keep their file order.